The About dialog always says "version 3.0.0" because the text is typed into the drawing code. It drifts from the real release number whenever the project version is bumped. The dialog should show the version the program was actually built as, with no manual edit needed.

Right now CAboutDlg::DrawContent draws the literal "version 3.0.0", right-aligned in a 365×20 rectangle at (20, 110) in kBlue. Nothing ties that string to the build. The cause is simply the hard-coded literal. I want the text to come from a single generated source, a kinovo_version.h header exposing kKinovoVersion as a plain Latin-1 C string. I'll build the label by prefixing "version " and keep the same rectangle, alignment and colour, so the look is unchanged. The build has to generate that header from the project's version. I still need to confirm that the generation step exists and that this target's include path reaches it.

I'm choosing QLatin1String over a QStringLiteral concatenation because the constant is a runtime char array, not a literal. It matches the existing QString::fromLatin1(kProductUrl) pattern just below. The edge case is a long version string with a suffix, which would still fit right-aligned in that width.

A test should check that the rendered text equals "version " followed by the build's version string. It should also check that bumping the project version alone changes what the dialog shows.